A rule table whose cell count is above the 1,048,576-cell limit but below twice that limit should be refused when the module loads, before any cells are built. This should also hold when two axes use the same anchor, such as the lunar and solar day. The error must name the module, the star, the cell count and the limit, just as it does for larger tables. Otherwise the cap is not a real cap.

The existing tests check two sizes. One is a six-anchor table of 2,592,000 cells, which is well over twice the limit. The other is a ten-anchor table that must be refused at once. Nothing checks the band just above the limit, so a size check with a loose bound, or one that runs on a partial product, could let such a table through. That band is where an off-by-a-factor error would hide, so I want a case there. I also want that case to put a second axis on an anchor that is already used. The product should count every axis, not every distinct anchor.

I build the case from wide_rule over ming, hour, month and day, then add a solar-boundary anchor_offset on day. That gives 12 × 12 × 12 × 30 × 33 = 1,710,720 cells, which sits between the limit and twice it. The test pins the full message, "JSON rule module 'm': star 'wide': rule table of 1710720 cells exceeds the limit of 1048576 cells". If the count logic turns out to be wrong, the fix belongs in the load-time size check, and that check still needs a look.